The data check misreads two kinds of type pages. From the 17th record of edition "M" the type section can hold side texts (a value code, a line code and free text), and the check reads them as type pages, so their words come out as missing types. On the two-coloured edition "T", a page of a frame value such as "R2" is checked against the wrong cliché record names. Real faults then get buried under false ones. The check should skip side texts, name the right records for frame pages, and report the real fault first, within its own section.

Today checkTypePages walks the section page by page. It takes the value from the first four characters and builds the expected cliché prefix. That prefix is "TM" only when the value is exactly "R", and edition + value + "M" otherwise. It then reads up to six four-character type cells starting at character 13. There is nothing that tells a side text apart from a type page. So on edition "M", a record like "4ø" with line code "C" and the text "Side text, not types" has its text cut into cells and reported as types with no record. A value "R2" on edition "T" gets the prefix "TR2M" when it should get "TM". In both cases the real fault, if there is one, can end up behind noise.

I will add a small predicate for side texts. It applies only from record index 16 on, needs a non-blank character 4, and needs the first three characters, with trailing blanks removed, to be a known value of the edition. Matching the code against valuesOf(edition) avoids guessing from the text itself. Any value that starts with 'R' will take the "TM" prefix. On a two-coloured page I will treat four blanks as the end of the page rather than as an empty cell. I will also switch the cell arithmetic to work on a record view, which reads more clearly than absolute offsets. I still need to check that valuesOf knows the "M" values and that the side-text rule is right for editions other than "M".

The test should pin both cases down. One builds sixteen plain type pages, then a side text, then a page with type 12, and expects "type 12 of value 4ø has no record M4OM12" first. The other uses a 36-byte "R2" page and expects "TM5". The assertion will be stricter too: the named fault must be problems[0], and every problem must stay in the fault's section. With that, leftover noise from side texts would fail the test instead of passing quietly.